All physics bindings for Lua are registered in one large function that mixes world settings, object and shape creation, and per-body motion and state calls. The header comment says each registration should sit beside the members it binds, one per topic. This one does not, so finding or changing a binding means searching an unrelated file. Please split the registration by topic and put each part next to the code it binds. The set of Lua names and their behaviour must stay exactly as it is.

Right now registerPhysicsOperations binds everything physics-related in one place. That covers world-level calls like setDeltaTimeMultiplier, setWorldGravity, setPhysicsEnabled and setLevelLimits. It also covers object construction: the compound-list helpers, createBox/createCircle/createPolygon/createLineShape, vertices and removeObject. And it covers per-body operations such as applyImpulse, setPosition, setVelocity, getLinearVelocity, setSleeping and setRecordVelocity. The constructor already calls registerJoints, registerSensors and registerQueries, each living with its members, so this function is the odd one out. I'll rename it to registerWorld and keep only the world entries in it. The object entries move into a new registerObjects in the file with the readPoints helper and lookups. The body entries move here as registerBodies, just above the motion-and-pose section. I'll declare all three in the header and call them from the constructor in that order, ahead of registerJoints.

I'm not renaming or regrouping any Lua-facing names. applyForce stays exposed as "applyForceNative", and getLinearVelocity keeps registerLuaMethod rather than registerMethod. Each entry should appear exactly once across the three functions, with none dropped or doubled while moving. A test should check that every previously exposed global still exists after construction, probably by iterating the old name list. It should also call a few from each group, for example createBox, setVelocity and setWorldGravity.